Work files made while replacing a file are named after the target with a suffix appended. When the target's name is already as long as the system allows, no work file can be created and the rewrite fails. The stale-file sweep also matches by prefix alone, so it could delete a user's file that merely looks similar. Work files need short names, and the sweep should remove only names this program could really have made.

Today a work file is "<target>.~vl<pid>-<n>". For a 250-byte name, a pid and counter push it past the filename limit. RemoveStaleWorkFiles builds a prefix from the target's filename plus ".~vl" and takes any entry that begins with it. So something like "report.txt.~vl<pid>-minha copia" would be swept up whenever its pid is gone. I'm switching to a short name that does not depend on the target, ".~vl<pid>-<n>.tmp", in the target's folder. The sweep then works on the folder and accepts a name only if it has exactly that shape. Both pid and counter must be decimal numbers written as std::to_string writes them: no leading zero, at most 10 digits. Any other name yields no pid and is left alone. The sweep signature becomes a directory instead of a target, so its callers need a look.

The test sets up a stale ".~vl<pid>-0.tmp" from a dead fork and expects it to be removed. Beside it go two look-alikes that must stay. One is the old-style name with free text after the dash. The other is a zero-padded ".~vl0<pid>-0.tmp", which tests the strict number check. Elsewhere, a 250-byte target name should rewrite cleanly.